When a test script presses a key that opens a modal dialog, such as Ctrl+F for Find or Ctrl+G for Go to in the hex editor, the host's wait for the key's press and release messages never completes. The dialog's own message loop takes the release, so the host waits until it times out and reports the key as lost. Key waits should count their messages whichever loop on the thread takes them, so scripted keyboard tests of modal dialogs can pass.

Today ObjectWindows::PumpUntil runs its own PeekMessageA loop. It decrements count only when its own loop removes a message equal to `one` or `other`, and it returns false once GetTickCount minus start reaches the timeout. That works until the dispatched key-down opens a modal dialog. The dialog runs its own loop inside DispatchMessageA, and that loop takes the key-up. When the dialog closes and control comes back, the awaited message is already gone, so the count never reaches zero.

I'll install a thread-local WH_GETMESSAGE hook for the length of the call. It decrements the count whenever any loop removes one of the awaited messages, and checks for PM_REMOVE so that peeks which leave the message queued don't count. The state lives in a file-static pointer, because the hook proc gets no user data. PumpUntil may run nested inside a dialog's loop, so I save the outer pointer and restore it afterwards. An inner call then counts only its own messages while it runs. If SetWindowsHookExW fails, the loop falls back to counting what it removes itself. It must not count in both places when the hook is active, or the message would be counted twice. The early return on timeout becomes a break, so the hook is always removed and the pointer restored. PumpMessages runs only on success, as before.

The dialog driver, key table and script helpers elsewhere change with this, for the Find and Go to keys. A test should press Ctrl+F with queued dialog steps and check that the wait ends well before the timeout. It should also check a plain key, and a nested wait inside a dialog.